The shelving page does not remember what it has done. Scheduled and one-click up/down-shelf runs leave only a log text, and the on-sale and warehouse item counts from the online check are not kept. We want a per-account history of job runs and of item counts stored in the database, shown on the page. Shop files created by older versions must get this storage when they are opened, and must keep their existing data.

This schema upgrade test is parameterised over the old schema versions a shop file can start from, currently 1 through 5. For each one it opens the old file and checks that the newer stores work on it. The price job history, rating records and rules, and the shelving plan store all keep their rows, and the plan store can save and load slots for an account. Storing shelving history needs new tables. That probably means a schema version bump, so a file at what is now the newest version, 6, also becomes "old". I add 6 to the instantiated values so that starting point runs through every test in the suite, including OpeningAgainChangesNothing and AFileWithoutAVersionIsNotTouched. I still need to check that the fixture builder can produce a version-6 file.

In the test that checks new tables are added and existing rows are kept, I extend the shelving part with the history store. It should be available on the upgraded file. Adding one run for an account should make latestRuns return one run. The first noteCount for an account should report one stored row, because there is no earlier count of either kind to match.

I keep this test shallow on purpose. The ordering of runs, the rule of skipping a count that repeats the previous one, and the countsSince window belong in the store's own tests. Here the only question is whether the upgrade path creates working tables from every earlier version, 1 included, without touching the older data.